The game state has grown into one long, flat record: zoom, language, folders, the card-count row, catalogue position, the picture set in use and the card backs all sit side by side. Every dialog, including the own-photos dialog, reaches into it field by field. It is hard to see which part of the state a screen actually touches. Helpers that only work on the card-count row still demand the whole state. We want the state organised by concern, with every user updated to match. Behaviour, layout and saved data must not change.

Today the own-photos dialog reads and writes the flat fields of GameState directly. It sizes the progress bar and the left-out list from `state.zoomPercent`. It picks its texts with `m_state.language`. It builds the path to Private.dat from `m_state.programDir`. In `showSummary` and `takeGroup` it looks up the count row in force through `m_state.countChoice`, clamped with qBound to the table's rows. After a group is saved, `takeGroup` sets `catalogueSource` to Catalogue, points `currentGroup` at `privateGroupCount` if `readPrivatePictures` succeeds, and shrinks `countChoice` to `largestRowFor(pictures)` when the new group has too few pictures. Then it calls `applyCountRow(m_state, m_state.countChoice)`.

The problem is not a wrong result. It is that nothing in these names tells you which concern a field belongs to. `applyCountRow` only needs the count row, yet it takes the whole state, so any function that touches counts can in principle touch everything. I am splitting GameState into grouped members: `zoom`, `settings`, `folders`, `countRow`, `catalogue`, `pictureSet` and `backs`. Every access then names its group, and narrow helpers can take only their slice. For this file that means `state.zoom.percent`, `m_state.settings.language`, `m_state.folders.programDir`, `m_state.countRow.countChoice`, and `m_state.catalogue.catalogueSource`, `currentGroup` and `privateGroupCount`.

I considered keeping the flat fields and adding accessor functions per concern. That would leave two ways to reach the same data and would not let `applyCountRow` shrink its parameter. Plain nested structs keep the semantics exactly as they are and make the narrowing natural. `applyCountRow` now receives `m_state.countRow`, which is all it should change. `readPrivatePictures` still takes the whole state here. I leave it that way, since it probably reaches across catalogue and folder data, and whether it can be narrowed needs its own look.

The edge cases must come out unchanged. The qBound clamp of `countChoice` to `CountChoiceRows - 1` stays in both places. The `qint16` cast on the value from `largestRowFor` stays. The order also stays: catalogue source first, then the private read, then the current group, then the count row. The longer path expression in the `saveOwnGroup` call only reflows; the arguments are the same. Any field I miss will fail to compile, so the compiler enforces that every old name is gone.

Other places must move in step. The picture-group chooser uses `settings.language`, `zoom.percent` and the catalogue's `groupCount` and `currentGroup`, including the clamp of `groupCount` to `MaxGroups`. The open-set dialog sets `pictureSet.setFileName`, switches the catalogue source and opens on `folders.programDir` plus DLO. Every other caller of `applyCountRow` has to pass the count row instead of the state. The saved-game tests set up the state field by field, so they need the new paths too: count row, catalogue, picture set, backs and `settings.backNumber`.

Testing should show that nothing but naming moved. The saved-game capture test should still compare equal when it builds its state through the grouped members. The apply test should still find `catalogue.currentGroup` at 1 afterwards. For the own-photos flow, a check that saving a group with fewer pictures than the current row drops `countRow.countChoice` to the largest fitting row would be useful. The same check should make sure the card and pair counts follow, and that `catalogue.currentGroup` lands on the new last private group.